The process listing names every Windows program run under Wine after Wine's loader ("wine64", "wine-preloader" and the like), so the game's Windows client hosted by Wine cannot be told apart from any other Wine program. The listing should show the Windows program's own short name instead.

In `read_processes`, `p.name` ends up as the base name of the process image path. A trailing " (deleted)" is cut off first, and any name already in `p.name` is overwritten. For a Wine-hosted program, that image is Wine's loader, so every such process gets a loader name. The short name the system keeps for the process, which is probably what `p.name` already holds at that point, is the Windows program's name, for example "Game.exe". That is the better name to show.

So I check whether the image base is one of "wine", "wine64", "wine-preloader" or "wine64-preloader". If it is, and `p.name` is already set, I keep the existing name. If no name was set, the loader name is still better than nothing. Native processes behave as before. Because the " (deleted)" suffix is removed before the check, a Wine loader whose file was deleted is still recognised. A test should cover three cases: a Wine image with a short name keeps that short name, a native image keeps its image base, and a Wine image with no earlier name gets the loader name. Deciding whether a Wine process is actually the game happens elsewhere, through the command line and the prefix.